The command-line tool cannot serve the phone's local command pipe, and it cannot read the PBX's charge records. That makes it impossible to exercise pipe automation or charge documentation without the GUI. Two things are wanted. First, `login --stay` should be able to serve the command pipe at a chosen path, or at the phone's usual place when given "-", and optionally log the pipe traffic to a file. Second, a `charges ext|code LIST` command should print the charge records of extensions or account codes as documentation lines, with options to clear them on the PBX or write them to a file. The usage text should document both.

In ParseOptions, every "--" word that is not a known global option is rejected as "unknown option". The one exception is the dir and pdir commands, which get those words passed through in o.args for their own parsing. The usage text describes `login [--stay]` only as a key and display session, and there is no charges command at all. For the new charges command, the cleanest approach is to add "charges" to that pass-through condition. Its --clear and --out FILE then land in o.args, where the command's own parser handles them and rejects anything else. I could make --clear and --out global options instead, but that would leak charge-specific switches into every other command. The pass-through pattern already exists for exactly this case.

For the pipe, --pipe takes a value through the existing value() helper, and --pipe-log is a plain flag. Options gains an optional string pipe and a bool pipeLog. One edge case matters here. "-" has to mean "the phone's own place", so I store it as an empty string and not as nullopt. That way "not requested" stays distinct from "requested at the default path", and Login can resolve the empty case through LocalCommandPath. The --pipe branch sits before the generic "--" fallback, so it wins even under dir or charges. Those commands simply ignore it.

The usage text needs the new login sentence and a charges entry that matches the real syntax. A test should check four things. First, "--pipe -" yields an engaged optional holding an empty string. Second, "--pipe PATH" keeps the path. Third, "--pipe" with no value fails. Fourth, "charges ext 10,11 --clear --out f" ends up with those args in order, while an unknown "--x" given to another command is still reported as an error.